Wheel geometry (centre and ring radii) lives in one program-wide global that every chart view reads and writes. Views such as the Volguine one therefore depend on whatever last set it. Each chart window should own and pass its own geometry, so views draw with their window's wheel and stay independent.

Right now DrawVolguineView reads the wheel centre and HouseRingInnerRadius from the global Geometry, and RedrawReducedWheelChart gets only the framed flag and the engine-order flag. Since the global is going away, this view has to use the geometry carried in the ChartViewContext. The context now holds a geometry reference that ChartWindow fills from its own state. So I read cx, cy and r from view.geometry and pass view.geometry to both calls to RedrawReducedWheelChart: the one before the titles and the one in sub-view 0. I could have used view.centreX, view.centreY and view.innerRadius, which hold the same values. But RedrawReducedWheelChart needs the whole geometry anyway, and reading one source keeps things consistent with the aspects view.

RedrawReducedWheelChart's signature has to gain the geometry parameter, and every other caller needs a look. Paths that only ever use the chart-window wheel, such as the dignity and dodecatemoria drawers, can read kChartWindowWheel directly. A test should check that the Volguine view draws at the owning window's centre and radius, whatever another window or SetDefaultWheelRadii has done.